The scheduler's traces follow the program's own rules, which do not match how a textbook works SJF and SRTF exercises by hand. In the textbook, no process runs before it arrives, so the processor sits idle until one has arrived. A process that ties with the running one does not take the processor from it. Learners checking hand-worked answers against the tool therefore get different traces. I want users to be able to ask for textbook rules with `--rules textbook`, with the program's rules kept as the default. The textbook's four-process exercise should then give its published averages: 6.50 for SRTF and 7.75 for SJF.

The existing run functions, such as `readyJFWithArrivals`, take a tick count. They reorder the process list with `sort()` each tick, and `writeTick` always begins the line with a running process via `putRunning`. No tick can be idle, and the tie-breaking is whatever that ordering yields. Textbook exercises need three things the current path cannot express. First, a tick where nothing with work left has arrived, which must print the idle marker from `trace::kIdle` followed by `trace::kTickEnd`. Second, a running process that keeps the processor on a tie. Third, for SJF, a running process that is never displaced until it finishes.

I am not bending the existing order functions, which sort the shared `queue`. Instead I write one self-contained loop, `runTextbookTicks`, parameterised by `preemptive`. Each tick it collects the arrived, unfinished records into a local vector of pointers and sorts that vector by `runsBefore`: least burst left, then earlier arrival, then lower id. The list itself and the records' arrivals stay as listed. The running pointer persists across ticks. It is replaced only when it is null, or, when preempting, when the front of the order has strictly less time left. That strictness is exactly the tie rule. The ready queue prints everyone in that order except the running process, and the `trace::kReadyQueue` label appears only if someone is waiting.

For edge cases, `ticks` counts only ticks that run a process, so idle ticks come on top. The loop also stops once `unfinished` reaches zero, so idle ticks cannot spin forever once no work remains. Records with zero burst never enter the ready set. When a burst reaches zero, I decrement `unfinished` and clear `running`, so the next tick picks afresh.

Beyond this file, I need to declare `readyRTTextbook` and `readyJFTextbook` in the header with the rules spelled out. The command line needs a `--rules` option accepting program or textbook case-insensitively. It should refuse `--rules` with `--print-workload` or without `--policy`, and print a textbook heading. The report reader probably needs a look to confirm it handles idle ticks. The tests should pin golden traces and reports for the four-process exercise, for ties both with the running process and between waiters, and for idle gaps with simultaneous arrivals. They should also check that the averages read 26 / 4 = 6.50 and 31 / 4 = 7.75.